The audio failure tests still check `AudioLayer::instance().active()`. That ties them to an internal singleton and not to what a caller can observe through the FSOUND calls. The tests should prove the same things, quiet failure and counted plays, by looking only at the handles and the output. Then the audio layer's internals can change without breaking them.

Two tests in this file read the layer's internal state. The first is WithoutInitHandlesExistCountTheirPlaysAndStaySilent, which starts with an ASSERT_FALSE on `AudioLayer::instance().active()`. The second is the no-device child in NoDeviceIsQuiet, which checks the same flag right after `FSOUND_Init` returns 0. In the mixing tests the same kind of check is going away, for example the calls to `mixer()->busy_voices()`. So these tests should probably stop depending on the singleton as well, since it is probably on its way to being hidden. In the test without init, the outcome already shows that nothing initialised: handles exist, plays are counted, and stderr stays silent. I can simply drop the precondition.

For the no-device case I still want something that stands in for "inactive". Testing the init return of 0 is kept. I also add a check on the opened stream that `stream->audio` is null, with a message saying that nothing is decoded without a device. I still need to confirm that the stream handle really exposes `audio` and leaves it null when no device is open.